On the archive page, the "Отбор записей" filter group lays out every field in one long horizontal row: folder, period checkbox and both dates, mode, operator and the "Найти" button. That row is wider than the window's design width, so the page either forces the window wider or squeezes the fields until they are hard to use. The filter should fit that width. It should read naturally, with what to show (folder, mode, operator) on one line and when (the period and its dates, then "Найти") on the line below. Every field should keep its current name, label and behaviour.

Today `buildFilter` gives the group box a single `QHBoxLayout`, and everything goes into it in creation order. The `labelled` lambda creates a buddy `QLabel` and adds it and its field to `row`. The period checkbox, `Date_from`, the "по" label and `Date_to` are added directly. After them come `Combo_mode` and `Combo_operator` through `labelled`, and then `But_find`. Two editable combos with a 150-pixel minimum, two date edits and the labels cannot fit one line at the design width.

I'll give the box a `QVBoxLayout` with two nested `QHBoxLayout`s and keep the margins it has now. The lambda captures `row` by reference, so I don't need a second helper. I build the first line while `row` points at the first layout. Then I add a stretch to that line and reassign `row` to the second layout before adding the period controls and the button. This only works if `Combo_mode` and `Combo_operator` are created and labelled before the reassignment, so I move them up to sit just after `Combo_folder`. Otherwise they would land on the date line. The stretch keeps the first line's fields packed to the left instead of spread across the box.

Moving the combos earlier also changes their creation order. Qt's default tab order follows that order, so focus will now go folder, mode, operator, period, and on into the dates. I think that order is better, but I should check whether anything sets the tab order explicitly. Anything added to `row` after `But_find` will now go on the second line, so I need to look at the rest of the function. The object names and accessible names passed to `Named` stay as they are, so lookups by name should still work.

A test should build the page and check these things:
- The filter group's size hint is no wider than the design width.
- `Combo_folder`, `Combo_mode` and `Combo_operator` share one vertical position.
- `Check_period`, the date edits and `But_find` sit below them.
- Each label's buddy is still its field.